Reading a parameter from a JASMES flat-binary file gives back only true or false. When it fails, nobody can tell whether the parameter index was bad, the file would not open, the header grid lies off the Earth, the file has shrunk since it was recognised, or the band layout has no defined image. The read is also tied to the single all-knowing product object and shares a path with GSMaP flat-binary files. JASMES binary reading should stand as its own product family. It should read from a description of the recognised product and report a cause alongside the file name whenever it refuses. The output data must not change.

Today `spinfo::read_jasmes_bin` is a member of the product object. It pulls everything from that object's fields: `nCount`, `N_pixel`/`N_line`, `kind`, `jasmes.headerSize`, `jasmes.sampleBytes`, `jasmes.planes`, `scales`, `offset`, `para`, `bytesPerSample`, `nBands`. It writes into `byteRaster`/`floatRaster` and `dataAttr`, and returns the data type through an out-parameter. It also carries an `isGsmapBin` branch that hands the opened file to `read_gsmap_grid`. Every refusal is a bare `return false`, so the caller can record no cause. The product object's header now promises that a parameter that cannot be read leaves a failure naming the file and the cause. This function has no way to keep that promise while it returns a bool.

The product object is becoming a front that offers the file to a registry of families and keeps the first taker's description, so the read has to move into a JASMES binary reader. The reader gets the immutable `product_description`, the index, and a `read_buffers` to fill. It returns a `read_result` that pairs the data type with a `failure`. A small `refused` lambda builds `{DT_NONE, failure(d.fileName, cause)}`, which keeps each exit to one line. I leave the GSMaP branch out of this reader completely. It belongs to its own family, and keeping it here would tie two formats together again. Its new home still needs a check.

The reader keeps `sampleBytes` and `planes` in its own state (`state_`), which it fills when it recognises the file, rather than in the shared description. The header size and the band, scale and offset values stay in the description because the writers and the product info read them. I use `pixels_of`/`lines_of` in place of the index check against `nCount`. A zero width or height already covers an index past the end, so I report that as "no such parameter". I do this before opening the file so a bad index does no I/O. After that come the other refusals: "cannot be read" when the open fails, "no JASMES flat-binary product" for a kind other than `PT_JASMES_HDR`/`PT_JASMES_RAW`, "grid of its header lies off the Earth" when `jasmes_grid_plausible` rejects the description, "file is shorter than its planes" when the size check fails after recognition, and "planes cannot be read" when no branch converted anything.

The conversions stay as they are. The 23-band aerosol layout with `bytesPerSample == -1` interleaves RGB for indexes 0 and 1 and takes float plane 2 for the rest. Single-band files split on `wf`, `wst` and the scaled byte case, the 2/4-byte words with `chla` handled specially for 2 bytes, and 3-byte RGB. Any other band structure still delivers nothing. On failure I still release the planes so no half-filled buffer survives. On success I set width, height and bands in `out.dataAttr` and return the filled type with an empty failure.

Other pieces move the same way in this reshaping. The HDF4 flag reader becomes `identify`/`open` returning a failure, and the HDF5 reader becomes its own class. The product object has to route `get_dataSource` to the reader and pass the failure up. Whatever recognises JASMES binaries must fill the reader's state, and the GSMaP path needs a reader of its own. Those callers and the recognition side still need a look.

A test should read each band layout, 1-byte `wf`/`wst`/scaled, 2-byte with and without `chla`, 3-byte RGB and both aerosol variants, and check that the type, bands and samples match what the old read gave. It should also cover the refusals: an out-of-range index, a file truncated after recognition, and an unsupported band count. Each should return `DT_NONE` with the file name and the expected cause, and leave no buffer filled.